Several test files give file-local helpers generic names, such as an "up" cursor command constant, a caret struct, a case struct, a string helper and an underline colour. Two of them even define the same "up" constant with the same value. Kept in separate translation units this is harmless. Once the test sources are combined into fewer units, these names collide and the build fails with redefinition errors.

The dispatch tests should build cleanly next to the other test files without changing what any test checks. The "up" command id must stay 30311, and every assertion must keep its meaning.

The dispatch test file declares a handful of command ids in an anonymous namespace. One is kUp, set to 30311 and commented as a recordable cursor command. It sits alongside kHalfPageUp, kSearchNext and kExecCommand. The tests use kUp throughout. It is registered with RecordingHandlers, run through Run, compared against Recorded(), used to check bRepeat on successive calls, and packed with MAKEWPARAM alongside CEditView::kSourceMouse to check that the source comes from the high word.

The trouble is the name, not the value. The key macro recording tests declare their own kUp = 30311 in an anonymous namespace too. An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged, for example through a unity or jumbo build, both definitions land in the same unnamed namespace and collide. The same pattern shows up in other test files with Caret, Case, Sj, kUnderline and kOutline. All of these are being given prefixes that name their file, so this is one cleanup across the suite and not a fix for a single file.

I could pull 30311 into a shared header of command ids and include it from both files. The numbers already look like they mirror real command ids, so a shared home is tempting. But the other files are taking the simpler route of renaming each local symbol with a file-specific prefix. Following that keeps every test self-contained, and it avoids inventing a shared header for just one constant. So I rename this one to kDispatchUp, matching the DispatchTest fixture. The key macro file gets kKeyMacroRecordUp. The value and the comment stay the same.

I am leaving kHalfPageUp, kSearchNext and kExecCommand alone for now. I don't expect them to clash, but I still need to confirm that no other test file defines the same names at namespace scope. Nothing else in this file needs to move. The RecordingHandlers usage, the FakeFrame setup, the record fields such as bKeyMacroRecording and hwndKeyMacroRecorder, and the view and document flags all stay as they are. The one edge case to watch is mechanical. Every use must be renamed, including the vector literals given to EXPECT_EQ, the expected Recorded() list, and the MAKEWPARAM argument. A missed use would fail to compile, so the compiler will catch it.

Behaviour should not change at all. The read-only test still expects a refused kChar that causes no handler call and no beep, and then an accepted cursor move that raises m_nCommandExecNum to 1. The repeat test still expects the second identical command to set bRepeat. Recording in the owning window still records two cursor commands but not the half-page move, and the second call does not repeat. Recording in another window records nothing and does repeat. A running macro clears repeat. The source test still reads kSourceMouse from the high word.

No new test is needed, since this is a rename. The check that matters is that the existing DispatchTest cases pass unchanged. The test binary should also build with this file and the key macro recording file in the same translation unit, which is the case the rename is for. If that combined build is how the suite gets assembled, it guards against this kind of name clash coming back.